The "MZ" and "NE"/"PE" signatures, the NE ID flag, the align-shift limit and the icon group sizes are each defined again in the module probe, the NE reader, the ICL writer and the PE reader. Copies can drift apart. Each value should have one shared definition that every reader and writer uses.

In this file the PE module keeps its own private kMz, equal to 0x5A4D, and the constructor compares the first word against it. Each of the other readers and the writer carries the same literal, sometimes as a bare number with a comment. I'm moving the executable-format constants into one shared header under a format namespace. This file then includes it and checks against format::kMzSignature. The "MZ" check is the only reuse I'm making here. The local kPeSignature is a 32-bit value that includes the two trailing zero bytes. The probe compares only a 16-bit word, so I'm keeping this file's kPeSignature and the optional-header magics local. Folding them into the shared 16-bit constant would not change the comparison.

The behaviour must not change. A test should still reject a file without "MZ" with the "no MZ header" error, and still accept valid PE files. The same holds for the probe, the NE reader and the writer once they switch over. The ICL writer's output should stay byte-identical.